The benchmarks that watch for main-thread holds don't treat them alike. Only the import run prints each long hold with the monotonic time it ended, which is what lets someone find it in a profile recorded alongside. The export and catch-up runs report only counts. The import's CPU figure also includes the probe's own thread, which wakes every few milliseconds for minutes. Make the hold reports uniform and keep the probe's cost out of the import's CPU figure.

Right now the import run in this file sets a describer on its MainThreadProbe. The describer reads CLOCK_MONOTONIC and formats "(ended at … s)" after progress.where(). The run then loops over holdsDescribed() itself and prints one stderr line per hold. The export benchmark sets no describer and prints nothing, so its longest_hold_ms counter can't be traced back to a moment in a perf recording. The import's cpu value is cpuSeconds() minus the start value, so it covers the whole process, and the probe's thread is part of that. I move the timestamp formatting and the printing into the probe as a static endedNow() and a printHolds(what). Export can then pass endedNow directly as its describer. Import composes where() with endedNow(). The sync catch-up benchmark uses the same pair.

For CPU, I have the probe thread read CLOCK_THREAD_CPUTIME_ID just before it exits and store the result. The import then subtracts threadCpuSeconds() once stop() has run. This only holds if stop() joins that thread so the write is visible, which I still need to confirm. I'm not trying to correct the wall-clock seconds or peak memory. I'll check that the import's stderr lines keep the same "import: main thread held …" form as before. I'll also check that the cpu figure still comes out positive and that it drops by roughly the probe's cost.